Several source files no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases are packed onto single lines, and the anonymous namespace closes with a bare brace and no label. This makes diffs noisy and means a formatter run would rewrite these files. Bring the pooled memory stream source and the other affected files in line with the configured style, without changing any behaviour.

In the pooled memory stream source, several constructs drift from the configured style. The anonymous namespace holding SaturatingAdd ends with a plain closing brace and no label. In SetSize, the loop that grows FList with make_unique_for_overwrite pages sits on one overlong line. In Seek, each case puts the assignment and the break on the label's own line. The other files drift the same way: overlong constructor declarations, one-line function bodies such as HeapInUse and Bytes, long push_back and Write calls, and packed initializer lists in the tests.

I want the result to match what the formatter produces, so a later run leaves these files untouched. I'll apply the configured style rather than hand-wrap to my own taste. Every edit is whitespace, line breaks, or a namespace-closing comment. The Seek switch keeps the same three origins with the same assignments. SaturatingAdd, the kMaxPooledSize check and the clamp of FPosition to FSize stay exactly as they are. The trailing comment on the namespace brace is the only new token, and it is a comment. I need to be careful where the formatter packs initializer lists differently, as in the RAR test case tables, that no element is dropped or reordered.

Nothing here should need a new test. The existing stream, RAR and benchmark code should build and behave identically. What pins this down is a format check over the touched files that reports no changes, together with the existing tests still passing.